Writing a PNG is slow: zlib's default deflate search takes longer than rendering the frame, and most of a sequence's per-frame time goes to it. PNG output should use a much faster compression. This must also hold when the input was a TIFF whose header names a compression such as LZW.

In LayoutFor, the output ImageSpec is built from the image's header and then adjusted for the writer. It sets alpha_channel, marks alpha as unassociated, and stamps an empty DateTime when there is none. It never touches "compression". For PNG that means one of two things. Either zlib's default level does a costly match search, or a compression name carried over from the input header, such as a TIFF's "lzw", reaches the PNG writer, where it means nothing. I'll force "compression" to "rle" whenever out.format_name() is "png". Overwriting it instead of only filling it in when missing is deliberate, because a foreign name must not bring back the slow search. Other formats keep whatever they inherit, and I'll add a comment giving the speed and size trade-off.

The test should read the zlib header in the first IDAT chunk and check that the level bits say fastest (0). It should do this for a PNG input and for an LZW-compressed TIFF input, both rendered to PNG.